Bulk appends to a table with a compound index are slow. Every appended record puts its key into each tag's tree straight away. A long run of appends therefore reads and rewrites tree pages once per key, so loading many records costs far more than it should. Appends should be much cheaper in bulk. Nothing visible may change: walks, seeks, position lookups, flush, rebuild and updates of existing records must all see every appended key in the right order. Errors must still surface. The file on disk after a flush must be just as valid as before.

Today recordWritten checks the record number and that every tag is maintainable. Then, for each tag, it evaluates the new key, and the old key when there is an old image, and calls update to change the tree on the spot. An append is the case with no old image. Each append walks down each tree and touches a leaf. Appended keys usually arrive in no useful order, so a run of appends keeps bouncing between leaves. That means one read and one write of a leaf per key per tag, and that cost is the whole problem.

I want appends to wait. For each tag I keep a byte buffer of pending entries in append order: the padded key of keyLength bytes, then the four-byte record number. A byte counter on the index tracks the total, and a limit bounds it. When the counter reaches the limit I apply everything. Applying sorts each tag's entries by key with memcmp. Equal keys stay in append order, because the comparison falls back on the entry index, which matters for unique tags where the first record wins. Each entry then goes in through the existing update with no old key. In key order, neighbouring inserts hit the same leaf, which the page store probably still has cached. I keep a flat string plus an index permutation rather than a vector of key strings. That avoids an allocation per key and keeps memory close to the byte limit. I also reserve the buffer to the full limit up front, so that growing it never holds two copies at once.

I considered putting the sort into the tree itself, or keeping a sorted structure as keys arrive. Sorting once at apply time is simpler, and it reuses update unchanged, including the unique handling. The default limit is 8 MiB. A setter lets tests choose smaller batches, and a value of 1 (or 0, clamped to 1) applies every key at once, which is the old behaviour.

The hard part is consistency. Anything that reads or changes a tree must apply pending keys first. That covers first, last, next, prev, seek, position, flush, the destructor, and recordWritten for a non-append, because an update's old key may still be pending rather than in the tree. Read paths return a negative error, the way they already report kErrIndex. rebuild is the exception: it rescans every record, so it drops the pending keys and zeroes the counter instead of applying them. applyPending zeroes the counter before it starts, so a failure partway does not loop forever. If update returns an error, it stops inserting but still clears the remaining tags' buffers. The keys lost that way are the price of reporting the error. The destructor ignores the result, as it already does for flush.

Record numbers are cast to uint32_t, and the range check stays in front of the new path. The key is evaluated and resized to keyLength with the key's pad byte, matching what update expects. The non-maintainable check still runs before buffering, so a tag with a FOR clause is never buffered. The header needs the per-tag buffer, the limit, the counter, the setter, and the declaration of applyPending.

The existing test that builds key sets by appends and then by rebuild should run at several batch sizes: 1 (immediate), a small limit that forces many partial batches mid-run, and a huge one that defers everything until the first walk. Each run has to pass the forward and reverse walk orders, the file checker after flush, and the rebuild comparison. Those checks cover unique and descending tags and a three-level tree.